The fuzz harness compares the fast and straightforward analysis algorithms, but it never exercises word forms or repeated-phrase detection. A divergence in those features, whether in the grouped forms of an entry or in the phrases found, would go unnoticed. The fuzzer should also run passes with English word forms and phrase detection turned on, both alone and together with the other options. It should check that both algorithms agree on the forms of each entry and on the repeated phrases they report.

The fuzz entry point already runs each case with the fast and straightforward algorithms, first plainly and then with every option, and checkSame compares the entries' line and word, the text, colour and bold runs. Nothing enables wordForms or phrases in the PassOptions. ResultEntry carries forms, and the outcome carries phrases, but neither is compared. The list adapter in this file only answers word(entry). If the selection code asks for an entry's words, it probably needs words(entry). I'll implement that as the entry's forms, or just its word when forms is empty. This matches the adapter in the headless driver.

I'll add one more pair of runs rather than folding forms into everyOption, so the existing comparisons stay as they are. To cover forms both alone and mixed with the other options without doubling the work, I'll pick the base options from the parity of c.text.size(): everyOption when the size is odd, default PassOptions when it is even. Then I'll set wordForms to "english" and phrases to true. The fast run goes through checkAlways and then checkSame against the straightforward run. checkSame gains comparisons of each entry's forms and of outcome.phrases. Those comparisons are what should be pinned down: identical form lists per entry and identical phrase lists, including positions. That should also hold for edge inputs like clause punctuation, line breaks and non-ASCII text, which the fuzzer's random input reaches.